The multi-line text boxes in the tool windows, including the own-text window's Memo1, are each built from the stock Qt plain-text editor. Any behaviour they should share has to be repeated in every window. All of them should behave the same way, from one place.

Right now the OwnTextWindow constructor creates Memo1_ directly as a QPlainTextEdit on the client widget. It then sets the object name, an always-on vertical scroll bar and widget-width wrapping. CommentWindow, TextReportWindow, IntervalInfoWindow, GuideWindow, SmartHelpWindow, HelpWindow and StartListWindow's hidden MemoAvd_ paste buffer do the same. I could patch each window with its own event filter or style tweaks, but that spreads one fix across eight places, and they would drift apart. So I route every construction through one shared widget-level text box.

That type should derive from QPlainTextEdit. Then members such as Memo1_ can probably stay typed as before, and calls like setLineWrapMode(QPlainTextEdit::WidgetWidth) still compile. The direct QPlainTextEdit include can go, since the new header will carry it. I still need to check the header declarations and any code that casts or looks up these widgets. Object names like "Memo1" must stay the same so lookups keep working. A test should find Memo1 by name and confirm it is the shared type, with its wrap mode and scroll-bar policy unchanged.